The peer driver runs each clustering method on a data file and prints only timings, peak memory and the cophenetic correlation. That is not enough to tell whether the engine's merge heights match what the other tools produce on the same data. The driver needs an option to save the levels of the agglomeration steps to a file, in step order, so the peers script can compare them directly. Saving them must not affect the measured timings or memory figures.

Today main reads DATA.bin, and for each METHOD it runs one whole Analyse. After the run it prints the method name, seconds, CopheneticR, peak MB and the three phase times. Nothing about the actual hierarchy leaves the process. The other tools in bench/peers.sh produce merge heights, and those cannot be checked against ours numerically. The kernel rework elsewhere (a runtime choice between baseline and x86-64-v3/v4 builds of AddSquares, with SquareIsPow taking the error from an fma) is claimed to give the same bits. Dumping the levels also gives us a cheap way to look at that.

I'll accept an optional leading "--levels FILE", strip it by shifting argv and argc by two, and leave the rest of the parsing as it is. The usage text and header comment change to match. A flag after DATA.bin is not accepted; the check needs argc >= 3 and argv[1] to be exactly "--levels". After CopheneticR, while still inside the branch that has a successful engine, I take StepMatrixView and collect the level of each step from n + 1 through 2n − 1. That is n − 1 values. I write them as raw little-endian doubles, matching how the input is read, with no header, since the count is implied by n.

This runs for every method, and each run truncates the file, so the last method's levels are what remain. I'll document that rather than add per-method file names. The write happens after the clock has stopped, so the printed seconds stay clean. I should check that StepMatrixView's indexing really starts the merge steps at n + 1. I also need to confirm the narrowing cast of e to int32 is fine for the sizes we bench. A test should run one method with --levels and check the file holds exactly (n − 1) × 8 bytes. It should also check the values are non-decreasing for methods such as single or complete.